Calling setDiscoverRate on the interface manager does not trigger a scan. A port that appears is only reported once the previous sleep interval runs out, which can be a long wait. When the rate changes, discovery should rescan right away so new interfaces such as a freshly plugged serial port show up promptly.

The interface manager runs discovery on a background thread that scans, then sleeps for the discover rate before scanning again. setDiscoverRate probably just stores the new value, so a thread already sleeping keeps waiting out the old interval before it sees the change. A rate of -1 seems to mean discovery is stopped. Instead of making callers trigger a manual rescan, I want setDiscoverRate itself to wake the thread, likely through a condition variable or similar wait the setter can signal, so it rescans at once and then uses the new interval. I still need to check how the thread waits today and what happens when the rate goes to -1 mid-wait: it should stop, not scan.

The test adds COM1 and lets the manager settle. It then adds COM7 and sets the rate to 1000. It expects newInterfacefound to fire within the 5000 ms wait with identifier SP#COM7, and resets the rate to -1 at the end.